The public C header stops at the window and input calls. It has no entry points for screens, drawing surfaces or images, so a program cannot open a graphics screen, present a frame, create or clone images, set mask colours, lock a surface to reach its pixels, or query a surface's size, depth, pitch and format. The header needs to declare the full screen/surface/image set under the names programs already use, such as KX_OpenGraphics, KX_SwapGraphics, KX_ImageCreate and KX_LockSurface. That lets real programs link against the library and lets tests drive drawing end to end.

The public header ends its declarations with the input group: KX_MouseMoveZ, KX_MouseButton and KX_WindowDebug, then closes the extern "C" block. Every call follows one pattern. It is marked KX_API, uses KX_CALL and KX_NOEXCEPT, passes int32_t bank handles and returns int32_t. Nothing in the header covers screens or images. The screen record layout already exists with its offset asserts, but no exported function hands a screen or image out or works on one. Meanwhile the window code presents on paint and move through a Presenter callback that the graphics core is meant to install with set_presenter. Until one is installed, paint and move present nothing.

I want the graphics group declared in the same style right after the input calls, in two blocks. The first covers screens and surfaces. It holds open, close, pixel format, swap and 3D state for screens. It also holds validity checks, current-surface and blit-FX-surface selection, lock and unlock, and the width, height, depth, pointer, pitch and format getters. The second covers images: create, delete, clone, sync, FX preparation, mask colour, render target, type, and the texture-change cache switch. The calls that hand back internal records return void*. These are the size, viewport, lock buffer, image type and FX record pointers, plus KX_SurfaceSetViewport. All other calls keep int32_t results so the ABI matches the rest of the header. A short comment should say that a surface argument is either a screen handle (bank type 8) or an image handle (bank type 9). Most calls take either, and callers need to know that. KX_ImageClone_ORIGINAL is an unclear name, but programs call it, so I declare it exactly as named.

I could keep these calls internal and expose only host-kit helpers. But the host kit is the test and embedding side; it chooses the backend, pumps messages, drives the test clock, feeds input and reads results. Programs call the graphics functions directly, so they belong in the public header. The host kit gets KXH_OpenScreen, KXH_ReadFrame and KXH_SaveFramePNG. These build a screen for a window and read back the last presented frame. The window module should stop depending on a presenter that may never be set. Its present helper should call kx::graphics::swap(screen, 0) directly, and set_presenter goes away. Opening a screen has to refresh the window record's rectangles, so refresh_rectangles(window) needs to be exposed from the window module.

The image record must match its 140-byte layout exactly. FX.Pixels sits at offset 88 and stores a 32-bit address, so the record needs static asserts on its field offsets, as the screen record already has. I still need to check whether an export definition list or symbol table has to list the new names too; probably it does.

There are edge cases to settle. Invalid or wrong-type handles should come back as 0, not a crash. KXH_OpenScreen should make nothing for an invalid window, a size below 1, or a depth other than 16 (5-6-5), 24 or 32. KXH_ReadFrame should report 0 and write nothing before the first presentation. It should write pixels only when the capacity is at least 4 × width × height.

Tests should open a window and use KXH_OpenScreen to check the returned handle. They should check that it becomes the current surface and that width, height and depth read back correctly. They should also create an image on that screen and lock it to check its pitch and pointer. A further case swaps the screen and checks that KXH_ReadFrame then returns a count of 1 with the expected size. Bad-depth and bad-handle cases should return 0.